In the month calendar, the small markers drawn on day cells, such as the remind marker, are not recognisable as clickable. Hovering one shows no hint and the cursor stays an arrow. When hovering over a marker, its hint text should appear as a tooltip and the cursor should become a pointing hand. Once the pointer leaves the marker, the cursor should return to the arrow. This tells users that the markers open something.

The month grid already knows where each marker sits. The existing test locates the remind marker with MarkerCentre(day, MonthMarker::Remind) and clicks it, and the list opens only for that day. I can reuse that same hit-testing to answer tooltip events and mouse moves. For a ToolTip help event over a marker, the grid shows the language entry for that marker kind; for remind, the test expects Language.Entry(118). Over empty space, it should hide any tooltip and ignore the event. On a mouse move, the grid sets PointingHandCursor when the pointer is over a marker and resets to ArrowCursor otherwise. Mouse tracking has to be on, or moves without a pressed button never arrive. It is better to compute this in the view than to put a tooltip role in the model, because the model works per cell, not per marker rectangle.

The new test should check three things: the tooltip text at the day-16 remind marker, the hand cursor there, and the arrow cursor when the pointer moves to day 17's remind position. Day 17 probably has no reminder in the fixture, so the same spot there counts as a non-marker hit. That also proves the cursor resets and does not stay as a hand. The test includes QToolTip so it can read the tooltip text.